When a destination refuses an image during a send or a forward, all we learn is that it failed. The DIMSE status code and the destination's Error Comment are lost, so the log cannot say why the archive rejected the object. There is also no limit on how long we wait for the destination's answer to each image. A stalled peer can hang a job. And after a transfer breaks mid-association, later images keep trying on a dead link. I want three things. Refusals should be reported with the destination's status and comment. The per-answer wait should be bounded and configurable. A broken connection should fail the remaining images at once.

Today `Association::send` returns a bare `StoreStatus`, which says only Success or Warning, and throws a generic `corva::Error` on refusal. The DCMTK `DcmSCU` we wrap drops the Error Comment (0000,0902) from the C-STORE response. So by the time the send or forward job catches the exception, it has neither the numeric status nor the peer's explanation. `open` takes only `timeoutSeconds`, which covers connecting and negotiating. Nothing bounds the wait for each DIMSE answer.

I will make `send` return a small struct that carries the status, the code and the comment, so a warning can be logged with its Bxxx code and text. A refusal becomes its own exception type, derived from `Error` and still with `errc::Network`. It keeps the status and comment as fields, so the callers' existing `std::exception` handling keeps working. Code that cares can catch the narrower type. I am keeping a refusal distinct from a transfer failure on purpose. A refusal is the destination's final word on one object, and the association stays usable. An abort, a close or a timeout leaves the dialogue unusable. In that case the association should be aborted so later sends fail immediately instead of each waiting out a timeout. A `statusText` helper formats codes as four uppercase hex digits ("A700"), the way the archive documents write them.

To capture the comment I need my own C-STORE on top of `DcmSCU`. It sends the request, receives the response command together with its status detail, and checks that the response is a C-STORE-RSP answering our message ID. Anything else is treated as a lost dialogue. I will give it its own message-ID range so it cannot collide with the numbers `DcmSCU` uses for echo. The DIMSE timeout becomes a new `open` parameter, defaulting to 60 seconds. The callers take it from the destination, then from settings, then fall back to 60 when neither is positive.

Callers need to follow. The send job should report per image why it was not sent, and stop trying once the connection is lost. The forward job can now consume records for the images that were stored, when every image was answered and only some were refused. Tests should pin several things. A refusal carries its code and comment and leaves the association open. A warning returns with its Bxxx code. A mismatched or missing response, or a timeout, aborts the association so the next send throws at once. `statusText` pads to four uppercase digits.